Some Autorun.inf descriptions and their pictures cannot be reported clearly when they fail to load. A description may name more buttons than can be handled, a picture file may be oversized, or a picture may be in a format no menu needs. Each of these should produce its own distinct load error, so the user learns why the menu did not appear.

Today LoadProblem distinguishes a missing or invalid description, an overflow and a window too large. For pictures it has missing, invalid, off-medium, over-budget and too-many-scans. It has no value for a description that lists too many buttons, none for a picture file above the size the reader accepts, and none for a picture whose content-detected format is outside the small set menus use. Under the present code the picture store would have to fold these into PictureMissing or PictureInvalid, which misleads the user. So I add three values: TooManyButtons beside WindowTooLarge, and PictureTooLarge and PictureFormatRefused among the picture problems.

The detail field's comment should say that too many buttons also carries the offending value, as overflow and window size do. The fuzz harness needs to accept TooManyButtons as a failure that still has a non-empty detail. The picture tests should pin the new values: a sparse file over 64 MB gives PictureTooLarge, and an XPM gives PictureFormatRefused. A folder or a pipe should still give PictureMissing.